The two benchmark programs each print per-call cost only as user and system time plus wakes. That time is counted in whole clock ticks, which is too coarse for microsecond calls. The output should also report time actually spent on a processor, measured to the nanosecond.

In this benchmark the local PrintCost prints user and system microseconds per call and wakes per call. Those come from ProcessCost, which CostOf fills in. The other benchmark holds an identical copy of PrintCost. The user and system figures come from clock-tick accounting. With calls that cost a few microseconds, the per-call numbers are mostly quantisation noise. That makes the host and echo comparisons hard to trust.

I will add a run field to ProcessCost. CostOf sums it from each live thread's schedstat, whose first value is nanoseconds on a processor. operator- needs to carry run as well, or the deltas drop it. Like wakes, run covers only live threads, so the field comment says so. Because both benchmarks need the new line, I am moving the printing into the shared header as orvbench::PrintCostPerCall rather than editing two copies. That header now needs cstdio. If a schedstat read fails, that thread adds nothing. A check should confirm that run grows with work and stays at or below wall time.